After an apostrophe, a word made of a single digit should read as a letter. Today this fails in two cases. If the word also holds characters that were removed, it is not seen as a single digit and gets memorised. And the digits-only path checks the wrong condition, so it can treat the digit as a number. Both cases should behave like a plain single digit.

At present `chiffreSeul` holds only when `taille == 1` and `codes[0]` is a `Copie::Chiffre`. Any position whose entry in `octets` is zero still counts toward `taille`, and those appear to be removed characters. So a word with removed characters and one real digit fails the test. `memorisable` then lets the memory keep the run, even after an apostrophe. Separately, the `queDesChiffres()` branch excludes the apostrophe case through `lettreSeule`, not the digit condition. A lone digit after an apostrophe can therefore still fall into the digit counting, which contradicts the comment above.

I will count the positions with a non-zero byte and remember the last one. `chiffreSeul` then means exactly one kept position, and its code is a digit. I prefer this to comparing `taille` because `taille` includes the removed positions. The digits branch will reuse `chiffreSeul` so both decisions agree. A test should pin down a digit with removed neighbours after an apostrophe, checking that it is read as a letter and not memorised. A plain single digit should stay unchanged.